In the order subscriber pane, numbers typed into the subscriber copy count, the fund lines' copies and amount, and the distribution lines' quantity are stored exactly as typed. When someone enters full-width digits such as "２", the stored value is not a plain number. When a fund line's copies are typed, the amount is then worked out from that raw text. Typed numbers should be kept as ordinary numbers so that later checks and the annual-price amount see the value the user meant.

Today frmOrdSubInfo::onSubItemEdited copies the kCount value straight into s->count. In onLineEdited, the fund grid's columns 1 and 2 set f.qty and f.amount from the raw text, and the distribution grid's column 1 sets t.qty the same way. For the fund copies, the amount comes from strDecimalTimes(detail_->totalPrice, LibVar(value).integer()), so it is computed from whatever the user typed. Full-width digits probably do not convert to the intended integer, which would give a wrong amount in the grid.

I want to run each numeric cell through strOrdNumberText from basOrdCheck.h, which needs a new include, and store the result. The copies-to-amount calculation should then read the normalized f.qty rather than the raw text. I only normalize here and do not reject anything. The subscriber and line checks already report bad copies or amounts when saving, and saving normalizes the whole detail again, so an invalid entry is probably left for those checks to report instead of being blocked mid-edit. Text fields such as fundSrc, distLoca, remark and label stay untouched. A test should check that typing "２" as a fund line's copies stores "2" and fills in the amount from the annual price.